The fuzz target's other-program edits only change, add, remove or reorder entries at random, so they seldom touch the very setting a player has just changed in the tool. That clash is the case the save's merge most needs to get right. Edits should be able to hit exactly those entries.

Today a FileEdit has kind, section, entry and value picks. MakeEdit switches on kind modulo 6 over its cases: setting any section's entry, setting one of the tool's, removing an entry, removing or adding a section, or moving a section last. None of these knows which entries the world's players change. The conflict where another program writes the same entry a player changed, between that change and the save, is therefore reached only by chance. I want a seventh kind that sets one of the player-changed entries directly. So the edit header gains a declaration of a PlayersEntries list of EntryName, taken from player_changes.h, and the comment on kind names the new kind. The EntryName value comes from EntryOfChange.

I am using a shared list rather than passing the changes into MakeEdit, because that keeps the FileEdit read-once form and the MakeEdit signature as they are. The modulo becomes 7, and the new case does nothing when the list is empty. The target probably still has to fill PlayersEntries from each round's changes before the edits run. A test should check that a save keeps the player's value for an entry the other program also set.